Card backup refuses a destination on the card only when the destination path literally starts with the card's path. If the destination is given through a symlink that points into one of the card's folders, the backup writes onto the card itself. The check should compare by file identity, not by path text.

Today RunCardBackup checks the destination by comparing strings. It tests whether report.destination equals root or starts with rootPrefix. A path like a link named "to-card" followed by "/backup" passes that check even though it resolves into the card's NORMAL folder, so the backup ends up writing on the card. ClipExporter already has a local LiesInside helper that does this properly. It walks up from the path and asks platform::SameFile at each level. Keeping a second, string-based version for backup is the real cause. I'll move that walk into a shared platform::LiesWithin in file_identity, use it in both places, and drop the local helper. One thing to keep: the destination usually doesn't exist yet, so the walk has to continue up through missing parents until it reaches something that can be identified.

For tests, the backup case should make a link to root/NORMAL, aim the backup at a folder under it, expect the "on the card" error, and confirm the card's files are unchanged. The export test should cover the same kind of link, including a path that contains "..", which probably has to be handled before any cleanPath collapses it.